Two test files each keep an identical private helper that turns a Continuity value into its printable name for assertions. The copies can drift apart, and adding a Continuity value means editing both. Tests should share one definition so labels stay consistent.

Right now the sequencer test, inside orvanel::redis's anonymous namespace, defines its own name(Continuity), a switch returning "first", "continued", "newRun" or "gap", with "?" as a fallback. Another test file that collects delivered batches and renders them as lines like "first a:1..20 | gap(19) a:41..60" has a byte-for-byte copy. Nothing shared exists, so the duplication is the only reason both know these strings.

I'll move the helper into a support header under a testsupport namespace and include it from both tests. A using-declaration of testsupport::name keeps every existing unqualified name(...) call working without touching the test bodies, which is less churn than qualifying each call. The shared version has to return exactly the same strings, "?" fallback included, because the expected strings in these tests depend on them. Any other test that probably carries the same copy is worth a look. No new test is needed: the current assertions already pin the labels down.